When a serial scanner sends a line made only of NUL bytes (line noise or a reset, probably), the framer reports it as a code, so junk entries reach the reader. Such lines should be dropped, while real codes that happen to contain NUL bytes must still arrive unchanged.

The framer splits incoming bytes into codes at CR LF or a bare LF, and the line ending may be split across reads. Apart from that it passes every byte through untouched; the existing BytesOutsideAsciiPassUnchanged test keeps a 0x00 inside a real code. So a line like two NULs before CR LF, or one NUL before LF, probably comes out today as a code of NUL characters. I need to check how empty lines are treated now, since a NUL-only line should probably behave the same way.

Stripping NULs from every line is the obvious shortcut, but it would break the pass-through guarantee for codes that really hold a 0x00. So the check is on the whole line: if every byte is NUL, emit nothing. Otherwise emit the line exactly as it was. The test feeds two NUL-only lines, one ending in CR LF and one in LF, followed by "7". Only "7" should come out, which also shows that framing continues normally after the dropped lines.